When the time-breakpoint queue is emptied, the node-event index (by time and by output) keeps its entries. Those entries point at queue records that no longer exist. The index should be emptied together with the queue, so that later digital event lookups and counts do not see events that are gone.

Right now the index in RawIndex() is only emptied by ResetAnalysisStateForTests, which clears byTime and byOutput directly. ForgetNodeEvent drops single events when they are unlinked somewhere else. ClearTimeBreakpoints, though, only calls ListClear on the kTimeBreakpointList. After it runs, every indexed node event still points at a freed record, and NodeEventCount still reports them. With digital event processing now starting from the operating point pass, the index will be used for real, so this gap matters.

I'll move the two clears into a small function declared next to ForgetNodeEvent, and call it from both ClearTimeBreakpoints and the test reset. Calling ForgetNodeEvent once per queue entry before ListClear would also work, but emptying both containers at once is simpler and does the same job. I'll clear the index before the list, so it never points at records that are already freed. A test should fill the queue with node events, call ClearTimeBreakpoints, and check that NodeEventCount is zero.